When a keyboard is attached and reading it fails partway, for example when the macro area or one key table does not answer, the program replaces the working data with an empty default block. If the user then edits one key and presses Apply, that empty data is written over the keyboard. Assignments in the other profiles and all of the keyboard's macros are erased without the user ever having seen them.

Apply should instead keep everything the keyboard already holds and change only what the user edited. If the keyboard still cannot be read, or the macros the user made cannot sit alongside the keyboard's own, Apply should ask before replacing anything. Discarding edits should go back to what the read actually produced.

Today `RefreshFromKeyboard` hands the read to `ReadKeyboardIntoFile`. It loads the working file only when that succeeds. On any failure it sets `data.content` to an empty `ProfileContent`. `ReloadProfileData` in the dialog does the same: if the profile query or the read fails, the data is cleared. `WriteProfileDataToKeyboard` then saves and calls `CreateSnapshotAndWrite`, which writes the key tables and the macro area as the data holds them. A partial read followed by one edit therefore turns into a full write of mostly empty data. Nothing records that this data never came from the keyboard.

First, the refresh should keep what it did manage to read. If every key table was read and only the macro area failed, those tables stay in the content and the macros are empty. The working file must not be touched in that case. It should only ever hold a complete read, otherwise a later discard or restart would treat a partial picture as the keyboard's. Second, the data needs to carry two things: a mark that it is not the keyboard's, and the content the read left behind as a base. With those in place, a gate before Apply can read the keyboard again, lay the user's changes against that base over the fresh read (probably by comparing content to base), and only then write. I considered simply refusing Apply after a failed read, but that leaves the user stuck after a momentary glitch. Silently writing anyway is exactly the bug.

The gate has three outcomes. If the data came from a complete read, it writes without reading again, so no extra traffic on the normal path. If the second read succeeds, the edit is merged and it writes. If the keyboard is still unreadable, it must ask and leave the content untouched. There is also a subtler case: the read now succeeds, but the user created macros while the data was marked unread and the keyboard has macros of its own. Both sets cannot be kept, so that also asks first. Once the user agrees and the write succeeds, the data is the keyboard's again, and the next gate writes directly. When the profile query itself fails at attach, the default block stands in, marked unread, and the gate reads again before writing.

Discarding edits has to follow the same rule. After a complete read it reloads the working file. After a partial read the working file holds an older complete read, so discard must return to the stored base instead.

Around this, `ReloadProfileData` should call the shared refresh with `CurrentDefaultKeyTable()` and mark the default block as unread when the profile query fails. `WriteProfileDataToKeyboard` needs a confirmation step in front of the write, and that dialog wrapper still needs a look.

The tests build a keyboard holding one assignment in each of the three profiles plus two macros. Against it they check five things. A failed macro-area read keeps the three key tables, leaves macros empty, and leaves the working file's bytes unchanged. For each of the failing reads "read macros 16", "read keytable 0" and "read keytable 2", a refresh, an edit, a gate and a write leave the edit and every original assignment and macro on the keyboard, and the following gate makes no calls. A still-failing macro read, or macros made meanwhile, returns AskFirst without altering content, and an agreed write then clears the mark. An unqueryable keyboard is read before writing. Discard returns to the working file after a complete read and to the base after a partial one.